The dock bar always snaps its top to screen row 0 when it is created, activated, or gets a mouse event. On a desktop with a panel or task bar along the top edge, the panel then covers the bar's caption, and the caption is the only handle for dragging the bar. The bar should instead snap to the top of the area the panels leave free, just below such a panel. It should still keep whatever left position the user dragged it to. Panels can appear or disappear while the program runs, so the free area has to be read fresh each time the bar snaps.

Today Tdockit::PinToTop calls SetTop(0), and the form's create and activate handlers, and apparently the other window events the test fires, all go through it. Only the top moves, so a sideways drag survives. The cause of the bug is that 0 is the screen's top, not the usable top. With a top panel the caption ends up underneath it. I want the top of the work area the window system reports. Under Qt that is QScreen::availableGeometry on the primary screen, which follows _NET_WORKAREA. If there is no screen, I fall back to ScreenRect.

I will add a free WorkAreaRect next to the form declarations that asks the backend, so the form code never touches Qt directly. I will not cache the value at creation, because a panel may come or go later. Querying at every pin costs little and stays correct. The backend interface needs a WorkAreaRect virtual, and both the Qt backend and the test backend must override it. In the test backend I will make it a settable workArea member, defaulting to the full 1024 by 768 screen, so existing tests keep seeing a top of 0.

The existing test loops over the window events and checks that the left stays 300 and the top becomes 0. I will rename it and run it twice: once with the work area's top at 0 (no panel) and once at 30 (a top panel). Each event must land the bar at that top with the left unchanged. The work area changes between the two passes, which also checks that it is read anew each time. The final step, showing a bar dragged to 420,350, must now report a top of 30 while open, the last work area set, and keep left 420.